The MAPS1 panel hides the row and column labels of its map tables and gives every row the same height. That code lives privately in the panel's source file. Other panels with breakpoint-headed matrix tables need the same look, so that the Y breakpoints stay level with the matrix rows. The setup should be reusable across panels and not copied into each file, and the MAPS1 panel must look exactly as it does now.

Right now a file-local ShapeTables() walks TABmatrix, TABbpy and TABbpz on hMp1Panel. For each table it hides the row and column labels, reads the row count with GetNumTableRows, and sets every row to a height of 20. It returns false on the first negative status. InitMp1Panel calls it after loading the pages. The only things tied to MAPS1 are the hard-coded panel handle and the table list. That is why another panel cannot use it.

I'll move the body into a shared ShapeMapTables(panel, tables) next to CellValChange, in the file that already handles the matrix table. It takes the panel handle and an initializer_list of control IDs. The row height stays a constant inside it, since the whole point is that the layouts line up. I'm not making it a parameter. InitMp1Panel then passes hMp1Panel and the three tables, and keeps the same early return on failure. The declaration has to go in that file's header, and the header must include <initializer_list>. I also need to check that this file includes that header. A test should confirm that each table's labels are hidden, that every row is 20 high, and that a failing attribute call still stops panel init.